EscapeStr decides whether to quote a field by looking at the input characters, not the output. With a backslash or hex-digit delimiter, an escape can write the delimiter into an unquoted field. With a control-character delimiter, fields get quoted even though it never appears in the output. Quoting should follow what is actually written, so fields split and round-trip correctly.

EscapeStr copies most bytes unchanged. It doubles a backslash and writes a byte below 32 as a backslash plus two upper-case hex digits. It sets mustQuote only when the byte read equals Delimiter. That test misses escapes. If the delimiter is a backslash, a line feed still writes a backslash. If the delimiter is 'A' or '0', a line feed written as \0A contains it. In both cases the field stays unquoted and a reader splits it in the wrong place. The reverse also happens: a tab delimiter is never written as itself (it becomes \09), yet reading a tab forces quoting.

So I record result.size() before each character and search the newly written part for Delimiter. That covers every branch, including any escape form, without checking each branch separately. QuoteText and the doubling of Quote stay as they are. The header comment must say the test is on the written characters.

Tests should cover:
- a backslash delimiter with a line feed in the text (quoted);
- delimiter 'A' or '0' with a line feed (quoted);
- a tab delimiter with a tab in the text (unquoted, \09);
- a round trip through the inverse function for each of these.